Veltrane ignores its command line. When a file manager's "Open With" starts the program on a file, the window opens with an empty file field, and the user has to browse for the file again. Running `veltrane --help` or `--version` in a terminal opens the window instead of printing an answer. The program should accept a file named on the command line, relative or absolute, and treat it as if it had been browsed for. It should also answer `--help` and `--version` on standard output without opening a window.

Today the wx entry point sets the program name, calls wxEntryStart and goes straight to the dialog, and OnInit builds CVeltraneDlg without looking at argv. The dialog logic needs a way to take starting files. A list of absolute paths on the dialog, m_startFiles, consumed once by an OpenStartFiles step, lets both the wx and Win32 front ends feed it. Those steps probably live in the shared dialog logic and reuse DropRefusal, so several files or a folder are refused with the same notices a drop gets. One file fills IDC_FILE_PATH and moves focus to the key field, which needs a FocusItem hook on the window interface.

In this file I make relative names absolute against wxGetCwd(), because the file manager may start the program in the file's folder and the dialog should hold a whole path. I convert argv with ui::ToNarrow so a name beyond ASCII arrives intact. I check --help and --version in main before wxEntryStart. That way they work without a display, and a missing DISPLAY does not turn `--version` into an error. The answer is written with puts, and the exit status reflects whether fflush succeeded, so output sent to a closed pipe or a full disk reports failure. The argv loop in OnInit assumes wx has already taken its own options out of argv, which probably still needs checking.

Tests should pin down three things. One start file fills the file field and focuses the key. Two files, or a folder, are refused with the drop notices. A program-level run with a relative non-ASCII name should show that name resolved in the file field, with the keyboard in the key field.